Today `tapwise plot` can only draw a controller's membership functions. It cannot show what happens when the controller runs. I want to pass input values to plot, like `tapwise run` takes them, and get an SVG of that one run. It should show each input's value on its terms, plus each output's fired-rule consequents, their aggregate and the resulting value. That makes a controller's behaviour visible instead of only its shape. The usage and plot help texts must document the new form.

Right now the usage summary lists `plot FILE [--var NAME]... -o OUT` and `run FILE [--explain] NAME=VALUE...` as separate commands. `kPlotHelp` only describes per-variable membership panels. The argument reader accepts `--var` and `-o` for plot but caps the positional count at the syntax's maximum, so plot has no way to take NAME=VALUE words. I'll add a `--run` switch to plot rather than a new subcommand. That reuses the existing `-o` handling, `--auto-terms`, and the `PlotOptions` gate. When `--run` is set, the positional words after FILE are assignments, and the too-many-arguments check has to skip them. Setting inputs should be split out of `RunText` so plot and run parse assignments the same way and raise the same errors. The drawing itself goes in a new run-plot function next to `PlotSvg`.

In the help text I will add a second usage line for `plot --run`, a paragraph on what the run picture contains, and an option entry. The top-level command list gets a matching line. Edge cases: `--run` combined with `--var` probably needs a decision or an error. Outputs where no rule fired and there is no default get no value mark. Tests should pin down that plot accepts extra NAME=VALUE words only with `--run`. They should also check that the help text lists the option and the new usage line.